Two test suites check that every stopping signal ends the child process that the program is holding. One covers the package extractor and the other the external reset command. Each suite declares its own private list of signals (SIGTERM and SIGHUP handled, SIGKILL not) and its own copy of the checks on exit status and closing lines. The copies already differ slightly in how they search the output. Whenever the set of signals or the meaning of "handled" changes, both must be edited by hand in the same way. The signal list and the checks on how the program ended should be defined once, so both suites stay consistent.

Right now, in PackageStop's EverySignalThatEndsTheProgramEndsTheExtractor, there is a local Case struct holding signal, name and handled. The test walks an array of SIGTERM, SIGHUP and SIGKILL. For handled signals it expects WIFEXITED with WEXITSTATUS equal to 128 plus the signal number. It also expects two lines in the output, each ending with "stopped by " and the signal name: "PkgPreExtProc stopped by …" and "command line finished, ret=0x00000099 (download break); stopped by …". For SIGKILL it expects WIFSIGNALED with WTERMSIG equal to the signal. The ExternalResetCli test repeats all of this with different line prefixes, and it searches with a Has helper where this one uses find. That duplication is the whole problem.

I plan to move the case table and the status check into a shared header, StopSignalCases.h. It will hold a StopSignalCase type, a kStopSignalCases table and an ExpectEndedBy helper in BurnCore::Testing. ExpectEndedBy takes the case, the status, the captured output and a list of expected line prefixes. For handled cases it checks the exit status and appends the signal name to each prefix before searching. For unhandled cases it checks the terminating signal and ignores the prefixes. Passing the prefixes in rather than baking them into the helper is what allows one helper to serve both the extractor and the reset command. I could have put the helper in the CmdLineProgram fixture instead. A separate header keeps the signal-case data apart from the fixture, so each test only needs to add an include and using-declarations.

Everything test-specific stays where it is: the HeldCommand setup, the output file named after the signal, the WaitGroupGone check and the kill of the group, and the Release. The ASSERT_TRUE on status must still run first, because the call to the helper dereferences it. The helper should keep streaming the case name and the raw status into its failure messages, as the inline checks do now. Otherwise a failure no longer shows which signal went wrong.

The header itself still has to be written so that it matches the three cases exactly, along with their handled flags. Both test files will then switch over. Behaviour should be unchanged, and both suites should still pass for all three signals.